The vault keeps no record of what a stored file should contain. If a document's file on the server is truncated or otherwise damaged, the vault still hands it out and nothing notices. We want every document row and every history version row to carry a SHA-256 of its file's content. Damaged files should then be refused on view and reported by a full `verify` run. Stores created before this must still open and keep every existing value. Their rows start with an empty sum, which `verify --repair` can later fill in.

Today the product schema test pins the column order of QV_DMDoc, and ChangeStamp is its last column. QV_DMDocVer's order is not pinned at all. The store code reads these rows by position, so any new column has to go at the end of both tables. An older store must get the column appended after whatever it already had, not slotted into the middle. That rules out rebuilding the tables with a fresh layout. Upgrading by appending also leaves existing rows and their values alone.

The sum lives on the document row and is copied onto each version row. When a document is saved to history, the library probably has to read the current document's sum before the transaction starts and write it into the new QV_DMDocVer row. The history contract tests in the other suite already expect an extra ExecuteSql that selects the sum, and an `11:ContentSha256=''` field on the insert. Rows that predate the feature get an empty string rather than something a reader has to special-case. The content check then reports an empty sum as "missing", not as a mismatch. The repair path hashes the file and records the sum for such a row.

In this file, the schema test's expected QV_DMDoc list gains ContentSha256 after ChangeStamp. I am also adding an expected column list for QV_DMDocVer, ending in ContentSha256. That list is there because a later addition that puts a column in the middle of that table would otherwise pass silently. A short comment will say why the order matters: rows are read by position, so new columns only ever go at the end.

The existing test that upgrades a store lacking ChangeStamp asserts that ChangeStamp is the last column. Once the sum column exists, "last" is no longer what that test is about. What matters there is that ChangeStamp is present and old rows read 0. I will check membership with std::find, which needs <algorithm>, and keep the value assertion as it is.

The new upgrade test starts from a freshly created store. It drops the sum column from both tables, inserts a repo, a document with a PendingFile value and a version row with a Revision, then commits. After reopening, it checks three things: both tables end with ContentSha256, the document's PendingFile is still "x" with an empty sum, and the version's Revision is still 3 with an empty sum. Together these show that the migration appends rather than reorders, keeps old values in their columns, and defaults new cells to empty. Reading by column name in the queries keeps the test independent of the exact positions of the other columns.

Beyond this file, the rest of the feature needs its own work. That covers the content check used by `verify --content` and `--repair`, a refusal when viewing a file whose content does not match, and a new fault point on the sum-reading step so the kill-at-every-step test covers the fill-in pass. Each of these has its own tests in the other suites. I will make sure the fault-point list and its case table stay the same size. I also need to confirm that the plain `verify` does not hash files, so it stays quick on large stores.